The test that a simulation state turning non-finite is reset before it is drawn reads heavier than it needs to. Every row carries a name and a separate expected line count, and each assertion repeats the name. The output check only counts how often the error line appears, so any other text printed during the updates would still pass. I want the test shorter and plainer, and stricter about output: when there is a reset, the update prints exactly that one error line and nothing else; when there is none, it prints nothing.

Each row has a name, the values written to component 3 before each update, the expected number of resets, and the expected number of error lines. For every value I write into `sim.displacement[3]` and capture the output of `control.update(status)`. Then I assert that the displacement is all finite and that the status has no "nan". After the loop I check `sim.resets`, check that `guiSettings.gravityOn` matches the gravity-free reset state, and count occurrences of the error line in the collected output. The `lines` column is always 0 when `resets` is 0 and 1 otherwise, so it only restates whether there was a reset. The count also lets stray output through.

I am folding both into one exact comparison: `out` equals `line` when `r.resets` is nonzero, and is empty otherwise. That keeps the "said once" promise even in the row that diverges three times, and it fails if anything else gets printed. Dropping the name means `<< r.name` goes from every assertion. I am adding `SCOPED_TRACE(r.values.size())` so a failure still shows which row it came from. The sizes are 3, 1, 1 and 4, so the NaN row and the negative-infinity row share a trace value. On a failure there I would have to look at the reported values, but the failure message usually makes it clear. The comment about gravity moves onto the assertion it explains, which keeps the intent without a separate line.

The stricter equality assumes `update` prints nothing else in these cases. If it logs anything more on a normal or reset update, this test will now fail, and I need to confirm that before relying on it. The same tidying, with row names replaced by loop values and scoped traces, and with duplicated comments shortened, is going into neighbouring tests, so this one should match them in style.